The tray panel, its mini CPU/memory ring and the menu bar can only be built from the Qt bridge object that wraps the store. They hold that bridge just to hear about changes, then reach through it for the store. The tests have to set up the bridge too. These widgets should take the store itself and still refresh whenever it changes. That matches how the settings sheet and process detail are now built, and it removes a layer the panel and its tests don't need. The panel should look and behave exactly as it does today.

Today MenuPanel and MenuBar both take a StoreBridge, keep it in bridge_, and pull store_ out of it with bridge.store(). The bridge is used in two ways: as a change signal (StoreBridge::changed is connected to MenuPanel::refresh and to MenuBar::scheduleUpdate), and as what gets passed down to MenuPanel and MiniRing. MiniRing holds the bridge only so that paintEvent can call bridge_.store() and read cpuHist and memHist. Apart from MenuBar's languageChanged link, none of these widgets needs anything else from the bridge, so it is in the way.

I'll change the constructors to take the store directly. MiniRing only reads, so it takes a const Store&. The change subscription moves to the store's own notice through the Kit follow helper, with a lambda that calls refresh or scheduleUpdate. I'm choosing this over keeping a thin bridge member, because the other sheets already build straight from the store. Having half the UI still need a bridge would keep the confusion alive. One detail: MenuBar also connected StoreBridge::languageChanged to retranslate. With the bridge gone, that link goes too. I need to check whether a store notice fires on a language switch and actually reaches retranslate, or whether that path has to be wired up some other way.

Several things move together with this. The MenuPanel header drops its StoreBridge forward declaration and its bridge_ member. The MiniRing header forward-declares Store instead. buildHeader constructs the MiniRing from store_. MenuBar::toggle hands store_ to MenuPanel. MemoryAdviceCard probably loses its bridge parameter as well, since the panel tests build it from the store and a flag.

In the MenuPanel tests, every fx.bridge becomes fx.store. That covers makePanel, the memory-advice factory, the MiniRing host, the toast and scroll tests, and the gallery. The same goes for the keyboard, locale, language and menu-bar suites. The existing assertions should keep pinning the behaviour: the wedge colour at the ring's newest second, the toast leaving the switches visible, the sections scrolling on a short card, and the gallery rendering. If refresh stopped following the store, the toast and advice tests would probably show stale content. So they act as a guard that the notice subscription really replaces the old signal.